Page 1 of the bibliography never links to a multimedia gallery, even when galleries are turned on. Media linked from source records should get a gallery, reached from page 1, in both the normal site run and the standalone bibliography run.

Right now Bibliography::GalleryLink always returns an empty string, so WritePages puts nothing there on page 1. The bibliography is created inside SourcePages, which can't write media pages itself because the media run lives in a higher layer. So the site run has to supply that work. I'll give Bibliography a GalleryHook, a std::function that takes the context, the bibliography and the standalone flag. GalleryLink calls the hook when one is set and returns "" when it isn't. SourcePages keeps its own copy of the hook through set_gallery_hook and passes it to the bibliography in WriteBibliography. That way it doesn't matter whether the bibliography is built before or after the hook is installed. I prefer this to having SourcePages take a MediaRun pointer, which would pull the media layer into site code.

The run should install the hook only when media is enabled, and it has to happen before the bibliography is written. So CollectSources, WriteBibliography and the page writers each call MediaFor. Tests should cover three things: no gallery link when galleries are off; the standalone flag reaching the hook; and the hook being used even when Collect ran before the hook was installed.